When a child of a package is replaced, either by setting a value for an existing key or by setting a new child at an index, the old child's ownership is unclear. Pointers to it can dangle, and it can be destroyed twice or never. That is especially likely when the same node is swapped between slots, pushed back in, or the package is released. A displaced child should stay valid while the package lives and be destroyed exactly once. After release, every child, including displaced ones that were put back, should belong to the caller.

Replacing a child through set by key or set by index takes the old node out of its slot, but nothing records who owns it afterwards. Callers commonly hold pointers from get and then shuffle nodes around. A swap done as set(0, y) followed by set(1, x) displaces a node that is still sitting in another slot. A node can also be displaced and later pushed back. Deleting the displaced node on the spot would leave those pointers dangling, and a node still in the tree would then be freed twice. Leaving it alone just leaks it. So I want the package to keep displaced nodes alive and destroy them together with itself.

The hard parts are the overlaps. A node that is displaced while still present elsewhere, or that is re-pushed, must be destroyed only once. The displaced bookkeeping also must not grow without bound when the same nodes are swapped over and over. release() needs to hand over displaced nodes too, not only the live children, so the caller can delete each one exactly once. The test should cover 10000 swap-and-replace rounds with a stable final layout and a still-valid original pointer. It should check that a displaced node keeps its value and can be pushed back. It should also check that after release, a displaced and re-pushed node and its replacement are each deleted once by the caller.